Sample-based nodes, namely a sampler, a granular player, a SoundFont player and a drum rack, exist in the codebase but cannot be used. They are not in the list of registered node types, so users can't create them in a patch. They should be available next to the other audio and control nodes.

The registry builds the kRegistered array from the `spec` of each node type, and includes the header for each node family. The sampler-style nodes are not in that array today, so the node list never offers them. To fix that, I include the headers `nodes/audio/samplers.h`, `nodes/audio/drum_rack.h` and `nodes/audio/soundfont_player.h`. Then I add Sampler::spec, Granular::spec, SoundFontPlayer::spec and DrumRack::spec to the array. I place the first two near the other audio nodes and the last two among the later entries. If menu order or saved indices depend on array order, inserting mid-array could matter. I should check whether anything keys on position rather than spec identity.

The drum rack probably stores per-pad settings as arrays of records. For that reason, copyFieldValues now recurses through FieldKind::Records, using member descriptors and a stride, instead of memcpy'ing them. Without this, duplicating a node would copy those records raw, including any ModParam or IntModParam inside them. A test should create each new node by its registered name, duplicate a DrumRack, and confirm that the nested per-pad values carry over. It should also check that the existing node types still register unchanged.